When the host's automation changes one of the standard-pitch inputs (A4 in Hz, the crystal frequency, or cents) while no editor is open, the other two inputs never follow it. Nothing on another thread picks up the change, so the three disagree until some later edit brings them back in step. The followers should update on their own within a block or so. They must never interleave their writes with a program transaction that is writing the same inputs.

Today `keepStandardPitchInStep` reads the tone cells and works out the cents for the named input mode. It then writes the three inputs through `setParameterIfDifferent`. It bails out when a transaction is in progress, and `keepingPitchInStep.exchange (true)` stops its own writes from re-entering it. It returns nothing, so a caller can't tell whether it wrote or skipped. Automation the host applies before a block lands on the audio thread. With no editor open, nothing else brings the other inputs along, so the follow-up has to run there at the start of the block.

I'll move the body into a private `writeStandardPitchFollowers` that returns whether it wrote. The existing entry point discards that result. A new audio-thread entry point raises `audioWritingFollowers` around the call. The audio thread can't block on a mutex, so I'll use a store-then-check pair on each side with seq_cst ordering. The audio thread stores its flag and then checks `transactionInProgress`. A transaction stores its own flag on begin and then calls `waitForAudioFollowerWrites`, which yields while the audio flag is set. Whichever side comes second sees the other. The wait is short: at most the three parameter writes of one block's start. I'll clear the flag with release ordering. I still need to call the wait where a transaction begins, and `processBlock` has to retry through `pitchOutOfStep` when the call returns false.

Skipped cases are worth a test. If a transaction is running, or another thread holds `keepingPitchInStep`, the audio thread returns false and the next block tries again. Tests should check that automating one input with no editor open moves the other two after the next block. While a transaction is open, the call should return false and leave the retry flag set. Also, the followers' own writes must not re-enter.